When the console program gets an option it doesn't know, or an option that needs a value but has none, it prints only the bare usage line. That gives no hint of what went wrong. The error should name the offending option, in Czech like the other messages, and still show the usage and exit with 2.

ReadArguments rejects two cases today with the same output. The first is a name, the part before any '=', that isn't --bind, --drain, --walk or --feed-limit. The second is a known option with no value, neither after '=' nor, probably, as the next argument. Both print kUsage and return 2, so the user can't tell a typo from a forgotten value. I'll keep the usage line and the exit code, and put one line before it that says which case happened. For an unknown option I'll print the whole argument as typed, which includes any "=value". For a missing value I'll print the option name. The texts go next to kUsage in the header as two new constants, "Neznámá volba: " and "Chybí hodnota volby: ", in the same one-byte Czech encoding with a readable comment above each.

Each new constant is a char array, so appending the argument string to it gives a std::string. That means the std::string(kUsage) wrapper is no longer needed. A test should check that "--port=1" gets the unknown-option line, the argument and the usage, with exit 2. It should also check that a bare "--drain" at the end names --drain.